An encrypted build artifact carries nothing that says when it was sealed. A recording of an old build can therefore be replayed to the receiver long after the fact and still be accepted. The receiver needs to know when each build was sealed so it can refuse stale ones.

Today `build` sets `ipa_sha256` on the manifest, then hands the manifest to `ArtifactCrypto::packageAndEncrypt`, which seals it together with the IPA. The manifest ties the artifact to its content but not to any point in time. A captured artifact stays valid indefinitely, and the receiver has no way to tell a fresh build from a replayed one. The fix is to stamp the manifest before encryption, so the time sits inside the sealed payload and cannot be altered without breaking it.

I'll add `built_at` as integer Unix seconds taken from `std::chrono::system_clock`, cast to `std::int64_t` so the JSON type is unambiguous. Whole seconds are plenty, because the receiver only compares the stamp against how long a relay keeps a build. The receiver side still has to read `built_at` and reject builds older than that window. Builder clock skew is a concern there, so it probably needs some tolerance. A test should confirm that the decrypted manifest carries a `built_at` close to the current time.